The annotations header declares far more than its callers need. Besides the one call that writes what follows a file's link, it exposes the creation-time formatter, locale detection, time-zone stripping, NUL trimming and four small size, date and padding helpers. Time formatting is also reachable two ways, one of which builds a new string for every file. I want time formatting to stand as its own unit that writes straight into the caller's text. The annotations interface should offer only the single entry point, with its rules documented there and tests that check the output directly.

Right now this header holds the entire FileTimeFormat class: the parsed Token list, the date cache, and a public append method. Next to it sit ProgramLocale, ProgramLocaleFromEnvironment, StripTimeZone, a FormatFileTime that returns a QString, two TrimAtNul overloads, and SizeText, DateText, NamePad and SizePad. AppendAnnotations is the only thing the listing code really needs. The other declarations are public mostly so tests can reach them, which fixes the internal seams of the annotation writer in place.

My plan is to move the time side into its own filetime header and have this header include it, replacing the direct QLocale include. AppendAnnotations still takes a FileTimeFormat, so the include has to stay. In the new header FormatFileTime takes an out parameter and appends to it. That gives one way to write a time, and it writes into the buffer that is already being filled instead of returning a temporary string per file. It needs the private token list and the date cache, so I'm making it a friend of FileTimeFormat rather than keeping a public member that duplicates it. The locale helpers and StripTimeZone go along because they belong to how times are formatted, not to annotations.

For the four helpers, I considered moving them into a small header of their own. I'm dropping them from the interface instead, because nothing outside needs the pieces separately. Their rules go into the AppendAnnotations comment: SizeText is rounded kilobytes with ties to even plus exact bytes; the date comes after three "&nbsp;" when the size is also shown; NamePad is 46 minus the width, and three from width 45 on; SizePad is 21 minus the width after a size text narrower than 20. The old comment said "21 - width, or none", which never said where "none" starts. The existing pad cases put width 19 at two and width 20 at none, so the new wording states that boundary. TrimAtNul also leaves this header. I still need to check who calls it and give it a proper home, probably next to its callers or internal to them.

Tests change to match. Size cases call AppendAnnotations with size only and expect 45 "&nbsp;" after the one-character name, then the size text. The pad cases become real names and sizes. Ten ASCII characters against ten Chinese characters checks display width. Names of 44, 45 and 200 characters check the cap at three. Sizes of 12345, 1000000, 1024000, 10000000 and the qint64 maximum give size texts on both sides of the cutoff. A row with an empty name and unreadable facts checks the full 46 and 21 spacing around empty size and date texts.

A local helper that wraps the appending FormatFileTime into a string keeps the time tests short. The fixed zh_CN format keeps dates like "2002年3月29日" stable whatever the environment locale is. Any other caller of the removed helpers or of the returning FormatFileTime still needs to be found and updated.